Errors raised by the XML module, and by several other modules, are thrown as plain std::runtime_error. Code that wants to catch "any error the application itself raised" cannot tell those apart from foreign exceptions, so they slip past application-level handling. The application already has its own common base error in the utils error header. All of the module's own throws, and its exception classes, should derive from that base. Existing message texts should stay unchanged.

In the XML scanner and its helpers, several error paths throw std::runtime_error directly. These are the unterminated comment in TXMLScanner::next, the unsupported encoding fallthrough in encodeText, raiseSyntax and raiseInvalidName. The module header explains that syntax and name errors are deliberately not EXML, so that code catching EXML sees only document-state errors. That separation is worth keeping. The trouble is only that the common ancestor is std::runtime_error and not the application's EKavelin, so a catch for EKavelin misses them.

I could make these throws EXML, but that would break the documented split between syntax errors and document-state errors. The better fix is to throw EKavelin itself at these sites and rebase EXML on EKavelin. A handler for EXML then still sees only state errors, while a handler for EKavelin sees everything. The message strings stay exactly as they are. EKavelin is probably built from the same std::string the current throws pass in, which is what the other sites assume. I still need to confirm it derives from std::runtime_error or at least std::exception, so existing catch blocks keep working. This file needs the error.h include.

The same swap has to happen in the parser, in the writer's encoding default, in the document's encodedText and getElement, and in EFmtError, ELogFile, EOSError, EPrinterNotFound, ERapportOppsett, EBruk and EExpressionError. A test should feed in an unterminated comment and a malformed tag. It should check that each is caught as EKavelin and not as EXML, and that what() is unchanged.